In the trainer CLI help output, `--rounds` and `--eval-every` show as taking TEXT because they are parsed into strings and validated afterwards. Users reading `--help` are misled about what to pass. The help should advertise integer arguments for both options.

`parse` binds `--rounds` to `rounds_text` and `--eval-every` to `eval_every_text`, which are strings, probably so the later integer conversion can give its own error message. CLI11 derives the help placeholder from the bound variable's type, so both options are listed with a TEXT argument. Every other numeric option here binds straight to a typed field on `Options`. The parsing itself is fine. Only the help text is wrong.

I won't rebind these two options to integers, since that would bypass whatever custom validation follows. Instead I'll set `type_name("INT")` on both and keep the string storage and `capture_default_str()` as they are. This changes only the placeholder in the help, not which inputs are accepted. If a test snapshots or greps the help output, it should now expect INT next to `--rounds` and `--eval-every`, with the defaults still shown. That test, or any docs copied from the help, probably needs a look.